The filter tool has no way to edit its setup interactively. Users need a Properties dialog for the filter where they can see and change each term and its action (show, hide or colour). Then filters can be set up in the editor rather than only through commands or stored setups.

Today CqzFilterAction is a pure model. It holds a type and a colour, parses commands, and clones itself. Nothing lets the editor put controls on screen for it. Since the filter dialog now lays out a term list, each term's action needs a view it can own. I give the action a std::unique_ptr to an action view, following the pattern I'm also using in CqzFilterModel. The first AttachView creates the view, sets the model and creates the controls. Later calls only call PlaceControls, so relayouts don't rebuild windows. UpdateView collects the windows for Tab order, and DetachView drops the view when a term is disabled.

Because the view type is only forward-declared in the header, the constructor and destructor have to be defined out of line, here, after the view header is included. Otherwise unique_ptr can't delete an incomplete type. The copy constructor probably shouldn't carry the view over, so Clone gives a view-less action; I still need to check that. Tests should pin down three things: repeated AttachView reuses one view, DetachView then AttachView recreates it, and UpdateView with no view leaves the vector untouched.